When a user other than the registry's owner sets up a virtual port, the device-manager entries can't be written. That user may only read those keys, so creating the port's instance under Enum\Root fails, both when Enum\Root\Ports is missing and when it exists but only root may write it. The setup should still succeed for such a user by taking ownership the way Windows allows. Afterwards the registry must be left as it was: the privilege is off again and Enum\Root has its original access list, not one left open to everyone.

The device-manager code probably opens the Enum\Root and class keys for writing straight away and gives up on access denied. For root that works. For another user on a registry root set up, the keys carry owner-only write access, so the open fails. The only way in for that user is the take-ownership privilege. With it the code can take or rewrite the key's DACL, create what it needs, and then put things back. I still need to check how the privilege is modelled in our security layer and whether it can be toggled per call.

The test helper AddWorldSecurity suggests a shortcut: open the keys to everyone once and leave them. An earlier set-up already does that to the class parent, and I keep that case in the test so it stays handled. For Enum\Root I don't want that. Widening it is a temporary step, needed only to create Ports under it. The original DACL has to be restored exactly, and the privilege has to be switched off again on every path, error paths included. Otherwise one setup quietly leaves the process privileged or the key world-writable.

There are two cases. If Ports is missing, it has to be created under a widened Enum\Root. If Ports exists but is read-only, the write is denied first, then the code goes through the privilege and widens it. Both must end with the instance created. In the first case the FriendlyName must read the device description plus "(COM5)". In the second, the next instance, 0001, must exist.

The test needs a real second user, so it runs a small helper as uid 65534. The helper enables nothing itself and reports whether the privilege is off at the end, plus the result code. The test expects "privilege off\nresult 0\n" for both ports and compares Enum\Root's DACL before and after. This only works as root, so it skips otherwise. The registry files and their directory must be made accessible so the helper can open them. The helper program and its build entry still have to be added alongside this.